When a screen asks the service for the same data twice, the completions can run out of order. A long reply, such as the full market price list with tens of thousands of exchanges, is read off the main thread. A short reply that arrives after it is read and answered at once on the main thread. The earlier, longer answer then lands last and overwrites the newer one. Completions should run in the order their replies arrived, whatever each reply costs to read. A reset should still drop any reply being read and any answers waiting behind it, so the next run starts clean.

Today `APIOperation::sendRequest` splits replies by size. Anything under `kLongReplyBytes` goes straight through `readReply` and `finish` on the main thread. A longer one has its JSON decoded and its records built on the global queue, and `done` runs when that work comes back. The two paths have no shared ordering. A short reply that arrives while a long one is still on a worker is answered first, and the long one's `done` fires afterwards. For a screen that asked twice, the stale list wins.

The fix I want is a main-thread line of arrivals. Each reply takes a place in the line when it arrives, and its completion runs only once every place ahead of it has run. A short reply arriving with an empty line keeps its current fast path. If anything is waiting, it joins the line with its outcome already read and waits its turn. A long reply joins on arrival and hands in its answer when the worker finishes.

I prefer this to the simpler option of always reading on a worker, because the existing comment says the worker round trip costs a short reply more than the reading does. Sequence numbers that drop stale answers would also be wrong here: the contract is that every completion still runs, just in order. Two details matter. First, a completion may itself send a request whose reply is handled immediately, so the runner must not re-enter; a nested answer only records itself and the outer loop picks it up. Second, a reset has to empty the line through `platform::registerReset`, which lets go of the waiting completions. A reading that finishes after a reset then finds no place and answers nobody. The header comment on `sendRequest` needs to describe the new ordering and the reset behaviour.

The hard part of testing is timing. A long reply read on a free worker might finish before the second reply arrives, which would hide the bug. So the test needs a helper that occupies every thread of `QThreadPool::globalInstance()` through `platform::dispatchGlobal`, and holds them until released. With the workers busy, I send a 50,000-market reply and wait until `HttpClient::shared().inFlight()` is zero. Then I send a second reply and wait again. After releasing the workers, both completions must arrive in arrival order.

I'll run the later reply at 10, 1000 and 3000 markets. That should cover both a reply short enough to be read at once and ones that are probably long enough to go to a worker too, though the actual threshold still needs checking against `kLongReplyBytes`. In every case the expected answer sizes are 50,000 followed by the later size.

For reset, I repeat the same setup, release the workers and call `platform::resetAll()`. I then finish any outside work and expect no answers at all. After restoring the base URL with `ServiceConfig::setBaseUrl`, a fresh request must be answered promptly with its own records. That shows the line was left empty and nothing from the earlier run blocks it.